When several documents are read at once, a document that is waiting for its turn at the output stops parsing once it holds its in-memory limit of records. It stays stalled until the writing document finishes. I want waiting documents to keep parsing by setting their excess records aside on disk, so slow documents no longer hold up the others. This needs a working temporary file on Windows too.

The output gate serialises documents. One writes straight through while the others hold batches up to a bound and then block. The plan is for a waiting document to put its batches beyond the bound into a temporary file and then replay them when its turn comes. That keeps memory bounded without stalling parsing. The spill code needs a platform helper that opens an anonymous read-write file. On Windows, the C library's tmpfile() writes to the root of the drive, and users often cannot write there. So I take the user's temp folder from GetTempPathW and reject a zero return or one over MAX_PATH. GetTempFileNameW then reserves a name with the "slc" prefix.

I open that name with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the file disappears with its handle, much as unlink does on POSIX. If CreateFileW fails, I delete the name that GetTempFileNameW created. Then _open_osfhandle wraps the handle as a binary read-write fd, and _fdopen with "w+b" wraps the fd. Each failure path has to release only what the next step did not take over: CloseHandle when the fd fails, and _close when the FILE* fails. Any failure returns nullptr, and the spill then treats the file as unavailable and falls back to waiting. A test should pin down a waiting document that spills well past the memory limit and comes out whole, in order, after the writer, with repeats removed.